WMI class objects and instances from this library cannot be rebuilt on the far side of a process boundary today. A provider running in its own process needs to send objects to the service and receive them back. The copy must be an object of this library, equal to the one that was sent, so that results, events and requests survive the trip intact.

Today the detail header offers only makeClassObject, built from a ClassLayout or a ClassDef, plus makeQualifierSet. Nothing reads out what an existing ClassObject holds, and nothing builds one with chosen values. The remote codec therefore cannot serialise our own objects exactly. It also cannot rebuild the received copy as a full ClassObject that keeps the same layout, genus and property values. I am adding a plain ObjectState struct (layout, genus, one Variant per property in layout order), stateOf to copy it out under the object's mutex, and makeObject to build from it. stateOf uses dynamic_cast on ClassObject and returns nullopt for a foreign object. The codec then falls back to reading that object through the interface, which keeps the model's internals out of the codec.

makeObject has to reject bad input and return an empty pointer instead of throwing. That covers a missing layout, a value count that differs from the property count, and a genus other than class or instance. ClassObject gains a state() accessor. Tests should check that a round-trip through writeObject and readObject gives equal names, values and types, and that this holds for an object wrapped as foreign too.